Running a script of many row statements through the PostgreSQL adapter's pipeline is slow. Each row's values are written into its text, so each row has its own text. The server parses and plans every row afresh, and the per-session cache of prepared statements fills with texts that never come again. On the client, every queued row copies its text and allocates fresh parameter arrays. Rows of one statement form should share one text, be parsed and planned once, and cost as little as possible per row.

Today SendPipeline builds a TPipelineParams from Items[I].Bound() for every item. That means new vectors of OIDs, value pointers, lengths and formats each time. The prepared-statement key is then made from a copy of Items[I].Sent plus the type OIDs. A script's statement has no parameters and carries its literals in its text, so each row makes a distinct key. Past MaxPrepared nothing more is prepared, and the rows are planned one by one.

I want SendPipeline and RunPipeline to take a Literals flag, defaulting to false so existing callers keep today's behaviour. When it is set and an item has no values of its own, the item's text is handed to PGLiteralsAsParams. Where that finds a parametrised form, the form's text and its typed values go instead, and rows of one shape share a key and a preparation. Items that have values keep the old path: blobs as binary, the rest as text.

The per-row buffers (types, values, lengths, formats, key, and the form) live in a TSendBuffers member FSend, reused from item to item, so a row allocates nothing of its own. Text points at either the item's text or the form's text. TQueued's text becomes a shared pointer read through Sent(), so that the rows of one statement form share one. The query side changes along with it: row texts get shared, and ReplaceParamRefs skips texts with no colon before a name, since times hold colons before digits.

Tests should check that literal rows with equal shape reuse one preparation and give the same results. Rows with bound values must still go as before. Texts that PGLiteralsAsParams cannot convert should fall back to being sent as they are.